The shell sources do not follow a single formatting style. Include blocks are in arbitrary order, and continuation lines, wrapped constructor initialisers and trailing comments are each aligned differently from file to file. Bring the launch panel source and its neighbours into one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In the launch panel source, after its own header, the project includes come in no particular order: app_icon sits first, then colours, gradient_panel, and the core snap header last. The base-class initialiser in TForm14's constructor runs as one very long line. The braced list of widgets that get the event filter is continued with alignment under the opening brace. The splash window and tray icon files have the same unsorted includes, the tray icon's connect call aligns its lambda under the open parenthesis, and a header pads its trailing comments into columns. This is whitespace and ordering only, so I mean to apply the project's formatter settings: includes sorted by path, continuation lines with a fixed indent, a long initialiser wrapped after "QWidget(", and one space before trailing comments instead of padding.

Reordering includes is only unsafe if some header depends on another being included first. These headers should each include what they use, so sorting should be fine, but a full build is what confirms it. No behaviour test applies. The window flags, event-filter targets and label positions must stay exactly as they are, and a clean build plus a second formatter run that changes nothing is the check that matters.